The test fixture's capture helper builds its own 32-bit top-down BITMAPINFO by hand. That repeats setup that other code in the project probably also needs. The test should get this header from the shared platform helper so the format is defined in one place and cannot drift.

Right now `TLister::Capture` redraws the view, takes its DC, and fills in a BITMAPINFO field by field: header size, width `kWidth`, a negative height `-kHeight` so the DIB is top-down, one plane, 32 bits per pixel, and `BI_RGB`. It then passes that struct to `CreateDIBSection`. The fields are correct. The problem is that the same header very likely gets built wherever a top-down 32-bit DIB is made. If one copy drops the sign on the height, the rows come out flipped and the pixel comparisons quietly break.

I'll replace the block with `plat::TopDownDibInfo(kWidth, kHeight)` and include "wDib.h". That helper probably comes along with this change, and it has to do the height negation itself. Callers should pass a positive height. A test should check that the captured pixels still match the expected top-down order, so row 0 is the top of the view. It should also check that the existing rendering assertions still pass unchanged.